When a copy, move or delete runs with "overwrite read only", a read-only file is handled by giving it its write bit, retrying, and then putting its old mode back. Changing the mode of the file itself reaches every other hard link to it, and the mode is visibly changed while the command runs. The file system layer should instead be able to delete a read-only file or folder, or replace a read-only copy target, directly when the caller asks. Other hard links must keep their mode, and the replaced target must stay read-only.

Today `PosixFileSystem::deleteFile` and `removeFolder` stat the entry, reject the wrong kind with EISDIR or ENOTDIR, and then refuse a read-only entry with EACCES. That refusal is our own check, so root is refused like everyone else. `copyFile` resolves both places and hands off to `copyThroughTemporary`, which refuses a read-only existing target the same way. The only way past these checks is the command layer's retry. It chmods the target path to add the write bit, tries again, and restores the mode afterwards. A chmod on the path changes the inode that every hard link shares, so other links to the old file are left writable for a while, or for good when the copy has already replaced the file under that name.

The fix belongs where the refusal is made. I am giving `copyFile`, `deleteFile` and `removeFolder` a `bool allowReadOnly` that skips only our own `isReadOnly` check. Without the flag, the check and its EACCES stay exactly as they are. The kind checks still run first, and the real `unlinkat` still reports whatever the kernel says. A read-only parent folder is a separate refusal, and the command layer handles it by opening the folder briefly. For `copyFile` the flag passes through to `copyThroughTemporary`, which has to honour it: replace the read-only target like any other, leave the old inode's mode alone, and have the command layer give the new file the read-only mode.

`moveFile` passes `false` explicitly. Its cross-device path copies with failIfExists set, so an existing target never gets that far. As the comment there says, a move does not ask whether the source is read-only.

The interface declares the new parameter with a default of `false`, and so does `copyThroughTemporary`, so existing callers keep today's behaviour. `LatencyFileSystem` and `FaultyFileSystem` must forward the flag, or it would be silently dropped in tests. Tests should pin down several things. Deleting a read-only file or folder still fails with EACCES without the flag and succeeds with it. EISDIR and ENOTDIR still come first. Copying over a read-only target with the flag replaces its contents and leaves the target read-only. A second hard link to the old target keeps both its mode and its contents.